When a page is made of one line repeated exactly, the same text over and over at a fixed pitch, the stitcher still reports a scroll distance for two frames of it. That answer is a guess. The frames line up equally well at several distances a whole number of lines apart, so stitching on it can add or drop lines from the result. In this case newRows should report that it cannot tell how far the page moved. Pages where only one distance lines up should stitch as they do now.

bestFit walks the shifts and keeps the best Fit, judged by misses against rows compared. Once a shift with no misses is found, the allowance for every later shift becomes (best->misses + 1) * compared - 1, divided by best->compared, minus one. When compared is no larger than best's, that works out to -1. The row loop then never runs, misses stays 0, the check 0 > -1 skips the shift, and a second perfect fit is never looked at. For a page of identical lines 20 rows apart, the scan keeps the first shift that fits, say 3, and never finds that 23 and 43 fit just as well. newRows then returns that first shift.

I will clamp the allowance at 0 so a zero-miss shift is always tested. When both the new shift and the best so far have no misses, I will not replace the best. Instead I will mark it as not alone, in a new field on Fit that defaults to true. newRows will return nullopt when the forward fit is not alone. Dropping to nullopt rather than picking a shift matches how the code already handles the log page written over with other numbers. A wrong shift silently corrupts the output, while nullopt lets the caller decide. A best with misses can still be replaced by a later perfect fit, which starts out alone again. The early break on too few compared rows still applies. The extra cost is one scan per later shift, up to its first miss. Other users of bestFit, such as any backward fit, probably need a look to see whether they should also respect the new field.

For the test, I will give logPage a step so that step 0 repeats one line. Two windows 3 rows apart must give nullopt, and the existing exact-scroll checks must still pass.